Several scenario tests paste text into text boxes the same way. One group clicks the box, waits for focus, selects all of its text and pastes over it. Another group empties the box by typing and then pastes. Each test repeats these steps inline. I want each paste gesture written once in the shared test support, so the tests read alike and a fix to the gesture reaches all of them.

The shared test-support header already holds `ReplaceTextByTyping` and `EraseAndType`. Tests for long texts, save names and the load-scale box still spell out their pastes themselves. In one form they click at {4, 4} or at the centre, wait for `hasFocus`, call `select(0, size)` and then `pasteText`. In the other form they call `ReplaceTextByTyping(box, "")` and then `pasteText`. The copies also drift apart. Some take the selection length from a saved `before` string and others from `box.text().size()`, and the click point varies. I'll add two inline helpers beside the existing ones. `EmptyAndPaste` empties the box by typing and then pastes. `PasteOverText` takes an optional click point that defaults to {4, 4}, so the 3D grid tests can pass the box centre.

The helpers use ASSERT internally, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comments. The helpers must not check the result. Some tests expect the paste to be taken and others expect it refused with a message, so assertions stay with the callers. The selection length is read from the current text, which matches what the callers saved just before. This is a pure refactor and adds no new test. The existing scenario tests must pass unchanged.